When the keyer runs with --link, the trainer on the other end of the pseudo-terminal finds the device through the symlink. It has no way to learn which band conditions the keyer plays, such as the filter, SNR and fading, or a clean band. A trainer that wants to show or log the conditions has to guess them.

The keyer should publish its current band beside the link for the trainer to read. That file should be in place before anyone is told to start, should follow changes made in the window, and should be gone once the keyer exits cleanly.

Today the program test checks that the link points at the keyer's device, that it disappears on a clean stop, and that a second keyer takes the link over from the first. Nothing beside the link says what band is playing. In main, when options.link is set, I plan to create a BandFile at the link path plus ".conditions". It carries line.devicePath() and is written once with keyer.band() before the device line announces the keyer. It is rewritten on every Keyer::bandChanged, so a preset or custom SNR chosen in the window reaches the trainer. Holding it in a unique_ptr keeps the no-link case free of any file. Putting the device path in the file lets a reader match it against the symlink's target, which matters when two keyers take turns at the same link.

For the tests, I am adding "--band weak" to the first loop so the file has something non-trivial to carry. Its exact text should be "device <dev>\nband filter=500 snr=3 fading=10/6\n". After stop, neither the link nor the conditions file may exist, and there should still be no "cannot" complaint.

In the takeover case, second starts without --band, so after first stops the file must read "band clean" with second's device. This pins down an edge case. The first keyer's cleanup must not delete a file the second has already rewritten, or must leave it correct. I need to look at how BandFile removes itself and make sure it only removes a file that is still its own, as the link removal probably does. Separately, the command-line parser should reset o.band.others before filling the --qrm stations, so stale entries from a preset don't leak into what the file reports. The window test covers the bandChanged path on its own.